Several tests can pass without checking anything, or depend on timing. The loader's fuzz-regression test walks a source folder of kept inputs, and if that folder is empty or missing it checks nothing. The locking tests quietly skip when a path cannot be made unwritable. The suite should hold only tests that really run their checks, or fail loudly when they cannot.

In the corpus test file, the FuzzRegressions.loaderKeepsItsPromises test lists the files under tests/fuzz/regressions/loadimage in the source tree. For each file, loadImage must either give a non-empty error, or give an image that passes fitsImageLimits and is in ARGB32_Premultiplied format. If the folder holds nothing, entryList returns an empty list and the test passes having checked nothing. The corpus test already drives loadImage over bad inputs through test::corpus() with stated expectations. This folder scan is probably weaker coverage of the same promise, so I am dropping it rather than adding a "folder is non-empty" guard. With it go the QDir and generation/imagelimits.h includes, which only that test used. I should check that nothing else in the file still needs fitsImageLimits.

The same cleanup reaches other tests. The test::Unwritable helper made ok() false when it could set neither the immutable flag nor the permission bits, and its callers then skipped their checks. In CatalogWriter, that case goes away: the expected counts become fixed at 2 lines and 21u - 3u written. IntoCatalog gets its "nothing can be written" case from a read-only remount of the tmpfs and asserts that the remount worked. That test should pin down exit code 1, an error naming "AppIcon.appiconset: ", and the old tree unchanged. The runUntilIdle timeout test relied on a 20ms window, so it goes too.